Detecting which column a command changed breaks once the point table can grow during the command, for example when a simulation writes a curve longer than before. The comparison must handle points that did not exist before the command, so that a grown table reports its changes correctly.

Today columnChanged walks one column of the table after the command, stepping by PointTable::stride(). It indexes `before[i]` at every position the current table has. It assumes the snapshot is at least as long as the table. That held while the store had a fixed capacity. Now a programme or run can be longer, and the store reserves points up to it, so `after.data()` can be longer than `before`. Reading past the snapshot's end is then out of bounds. I could resize the snapshot up front, or stop at the shorter length. Stopping early would miss real changes in the new rows.

Instead I treat any index past the snapshot as 0.0, which is the value a freshly grown row holds. A new row still at zero therefore does not count as a change. A new row with a value does, and so does a new NaN. The existing rule that NaN against NaN counts as unchanged stays as it is. A test should grow the table with nonzero values in a column and expect true. It should also grow the table with only zeros in a column and expect false for that column.